Two menu benchmark programs each carry their own copy of the resident-memory probe and of the "run a thousand opens, sample, run a thousand more, sample again, print" routine. The duplicated code should be collapsed so both report memory growth through one shared place, and any future fix or change to the measurement happens once.

Both benchmarks define an identical `ResidentKb` that reads `/proc/self/statm`, takes the second field and multiplies it by 4 on the assumption of 4 kB pages. Each `ReportMemory` then runs its `thousand` lambda once as warm-up, samples, runs it again, and prints the same "before and after 1,000 more opens" line. Besides the `TskMenuCascade` that one file sets up for its lambda to capture, the only thing that actually differs between the two is the body of `thousand`. One drives a `TskMenuCascade` over the skins. The other opens menus through the main form's skin data. Copy-paste like this tends to drift.

I'll move the probe and the warm-up/measure/print sequence into a shared header and hand it the workload as a callable. I'm passing the lambda in, rather than sharing only `ResidentKb`, because the warm-up-then-measure ordering is the part most likely to be edited inconsistently. Both files then drop `<fstream>` and their local `ResidentKb`, and include the new header. `<cstdio>` may still be needed for other output, so I'll check before removing it. The printed text and the 4 kB-per-page assumption should carry over unchanged, so existing output stays comparable. Building both benchmark targets, and checking they print the same line as before, is enough verification.